When the app starts, the seed text read from storage stays in ordinary memory long after the signing key has been built from it. If the seed cannot be decoded, those copies are never cleared at all. I want the seed's text copies wiped as soon as the key exists, on the error path too.

Loading the configuration should also reject JSON nested too deeply, like other outside JSON, instead of parsing any depth. Plain http to another computer should be allowed only when the person sets `http_in_chiaro` to true in the configuration.

Today the startup step reads the seed into the optional QString `seme` and turns it into the UTF-8 QByteArray `testo`. It decodes that with `ub64u` into `byte`, wraps the result in a `Segreto`, zeroes `byte` and builds `_io` with `Firmatario::daSeme`. Only `byte` is wiped. `seme` and `testo` keep the seed text until they go out of scope, and `seme` stays for the rest of the coroutine. If `ub64u` or `daSeme` throws on an unreadable seed, even that one wipe is skipped for the text copies.

I'll make `testo` non-const and use a small local lambda that zeroes `seme`'s characters and `testo`'s bytes, then resets `seme`. I call it in a catch-all that rethrows and again after the key is built. The scope-exit guard in the vault code probably lives in that file's unnamed namespace, so I won't reach for it here; an explicit try/catch is short and clear. Empty strings are skipped before zeroing, and calling `data()` on a QString detaches it, so only our copy is touched. I need to confirm that nothing later in `_passiAvvio` still reads `seme` after the reset.

For the configuration, `Json::parse` becomes `analizzaJson`. Too-deep nesting then raises a parse error, and startup fails just as it does for malformed text. After the config is stored, I pass `consentiHttpInChiaro` true only when `http_in_chiaro` exists and is a JSON boolean set to true. A string or a number leaves it off.

Tests should cover several cases. An undecodable seed must still make startup throw. `http_in_chiaro` set to true, false, missing or a non-boolean value must turn http on only for true. A config nested beyond `kProfonditaJson` must be rejected.